The film lab filter (Lumenvat) has a dialog that can load text presets, files made of "key value" lines, but the command line's --preset option does not handle them the same way. I want `apply Lumenvat ... --preset look.txt` to produce exactly the image that the same values given through --set would produce. Other filters, such as FastBlur, should refuse such a file with a message saying it is not for them. A file that is neither a parameter blob nor readable text should be rejected as "not a preset file". A refused run must write no output.

Today --preset on the command line probably only understands the binary parameter blob that the collection writes and reads back, which the existing SavedPresetReproducesTheRun test covers. Text presets from the film lab's dialog are a different format: lines of a key followed by a value, where a value can be a parenthesised tuple like "(1, 0.5, 0)". For dialog files and scripted runs to agree, the CLI has to read that format with the same rules the dialog uses, and should not grow a second parser. So I want --preset to hand the bytes to the same reader the dialog uses, and then apply the resulting values the way --set does. Equivalence with --set is the property that matters, so the test compares the two output documents for equality and also checks that the result differs from the input, so a no-op does not pass.

Edge cases come from real files. Lines may end in CRLF or LF and may have leading spaces. Unknown keys such as "unknownKey 3" should be skipped, not treated as errors, because dialog presets from other builds may carry extra keys. Booleans or menu values may be stored as 0 while --set spells the same thing "off", as diffBlurGang shows. Tuple values map to --set's comma form.

Error paths need care. When a filter other than the film lab gets a text preset, the file is really a preset, just not that filter's, so the message should say "not for" and the exit code should be 3. Bytes that are neither a parameter blob nor text, such as a short binary header with a 0xff byte, should get "not a preset file", also with exit code 3. In both cases nothing may be written, so the test checks that c.png and d.png do not exist.